Run has grown long. It validates the options, picks the code page, and checks whether the output file is also an input. After that it prepares standard output, builds whichever output the command needs (JSON, cat with optional colour, or a pcap file it must create), and then drives the records through. The part that chooses and builds the output is a self-contained decision buried in the middle of the function. It should be easy to read and change on its own, with no change to what any command prints or to its exit status.

Today Run calls PrepareStdout, which tells it whether stdout is a terminal. It then fills a unique_ptr<Output>. With bJson it uses a JsonOutput on the page. With bCat it uses a CatOutput, with colour when opt.strColor is "always", or when it is "auto" and stdout is a terminal. Otherwise it uses a PcapOutput, calling Create on opt.strOut; when that fails it prints "qwlog: " plus the error to stderr and returns 1. I want that block in its own function, so that Run reads as validate, make output, run.

The lifted function needs bJson, bCat, opt and the page. It fills the caller's unique_ptr and returns 0 on success or the exit status to stop with. Run then does "if (int nStatus = ...) return nStatus;". I keep the out-parameter rather than returning the pointer, because the pcap failure still has to hand back status 1 and print its message. Returning a bare nullptr would move the status decision back into Run. PrepareStdout moves into the helper, since only the colour choice uses bTerminal. It is still called once, at the same point: after the OutputIsAnInput check that can return 2, and before any output is made. The PcapOutput is still owned by pOut before Create is tried, so a failed create is cleaned up the same way as before.

Behaviour should not change. Existing tests should confirm that. These are JSON and cat output, colour under always, auto and never, a pcap write, and an unwritable pcap path giving exit status 1 with the same stderr text.